Today the contract manager reads its airline, airplane and business tables with no limit on size. When a table cannot be read, nothing says why: the table is quietly left empty and that part of the contract offer just disappears. That is hard to diagnose. I want each table read with a sensible size cap, so a huge or wrong file is refused instead of slurped into memory. When a table fails, the debug output should name the file and give the reason.

Init currently calls platform::ReadWholeFile for kAirlineTable, kAirplaneTable and kBusinessTable, all relative to ResourcePath(). It reuses one string buffer, clearing it between reads, and passes an empty string to the table reader whenever a read fails. The failure is never reported. Nothing caps the size, so a file that is far too large and is not a table would be read whole. The same move away from ReadWholeFile is happening across the project: the script loader, ssmtool, the token reader and the model and texture loaders switch to a reader that takes a byte limit and fills a FileReadError with a reason. This file should follow that pattern rather than invent its own.

The tables are only a few kilobytes, so a 16 MiB cap in an anonymous-namespace constant leaves plenty of margin and still rejects anything absurd. I'll fold the three near-identical reads into one local lambda. It reads the named file with the cap from the resource base, prints the name and why.text through DebugPrintf on failure, and returns an empty string in that case. Returning a fresh string each time removes the manual clear() calls. The existing behaviour stays: an unreadable table is offered empty and Init still returns Ok.

The include changes from Paths.h to FileRead.h; the lambda also uses DebugOutput.h, which is already included. A test should check three things:
- a missing table leaves that table empty without failing Init;
- an oversized file is refused;
- the other tables still load.